Type information that a scripting module hands out from GetTypeInfo points straight into that module's compiled-in dispatch tables. It can outlive every object of the module. Once the model and the class factory are released, DllCanUnloadNow answers S_OK, and the host may dlclose the module. A later call on the ITypeInfo, such as GetNames, then reads memory that is no longer mapped. Live type information should keep its module loaded through a host's dlclose, and the module should report that it cannot unload until the type information is released.

Today CreateDispatchTypeInfo wraps a DispatchInterface pointer in a TypeInfo with no owner. Only tables read from a file get a shared_ptr in keep_. The header comment assumes compiled-in tables live for the whole process. That holds for the main program but not for a module loaded with dlopen. IDispatchImpl::GetTypeInfo and the hand-written one in ZarpModel2DObject both call it, so the ITypeInfo they return has no tie to the module's lifetime. The module's lock count does not see it, and nothing stops the host's dlclose from unmapping the table.

Two things are needed, and they answer different questions. First, while a TypeInfo lives, the shared object that holds its table must stay mapped. The type-library code can do this by itself. It calls dladdr on the table pointer to find the object's file name, then takes a reference with dlopen(RTLD_NOLOAD), so it never loads anything new, and releases it with dlclose in the destructor. For the main program dladdr finds no file name, so no reference is taken, and the main program is never unloaded anyway. This pin applies only when keep_ is empty, because file-read tables are already owned.

Second, DllCanUnloadNow must answer S_FALSE. The platform library cannot see a module's lock count, so I plan an optional IUnknown* keepAlive parameter that TypeInfo AddRefs and releases in its destructor. The module side provides a small IUnknown whose lifetime holds one ComModuleLock, plus a helper that creates it, passes it in and drops its own reference. Both GetTypeInfo sites then use that helper. I prefer this to having TypeInfo call back into module functions directly, because the interface stays generic. Destruction order matters. keepAlive_ must be released in the destructor body, since its Release runs module code. The pin is declared before keepAlive_, so it is destroyed only after the body has run, and the mapping goes last. The default argument keeps existing callers compiling unchanged.

A test should get type information for both IZarpModel2D and IZarpVersion, then release the face and the model. canUnload must answer S_FALSE. After the host's dlclose, a dlopen with RTLD_NOLOAD must still find the module, and GetNames on the ITypeInfo must still return "Serialize" or "IsVersionAtLeast" as the first name. After reopening, the module must answer S_FALSE until the type information is released and S_OK after.